The soak harness works out each career's income on its own. It adds up gig ticket and merchandise sales, album royalties, accepted endorsements and the daily benefit itself. So the income it reports can drift from what the game actually credited to the cash, and it never shows where money went out.

The summary should report what the game's finances record by kind and by year, both income and costs. That lets the balance be judged against real cash movements.

Today ScriptedPlayer keeps its own tally through CountIncome. It adds the benefit in AfterDay, a royalties delta against albumIncome_, each endorsement amount when the offer is accepted, and the ticket and merchandise sales in PlayTonightsGig. The finances now count every movement with a kind, signed, in totals and per year. That count includes only what was actually credited, which can be less than asked near the cash ceiling. Mirroring that tally in the player duplicates logic and misses every cost.

My plan is to replace CountIncome with ReadIncome, which rebuilds summary_.income from the yearly counts each day. It maps the five income sources to TICKETS, MERCHANDISE, ALBUMS, ENDORSEMENTS and BENEFIT, and copies the totals into a new moved field. I drop albumIncome_ and the scattered calls. The earned-back count still loops over the albums.

The year boundary changes: the finances bucket by turn count over DaysPerYear, while the old code used day_-1. Rows could shift by a day, which is probably acceptable but worth checking against yearEndCash. StrategyFigures gains a per-career mean of moved. The career encoding needs an M line so results survive the worker round trip, and the soak tool prints a by-kind table.

A test should pin three things. The summed income equals the kinds' totals. Costs come out negative. The sum of moved matches the change in cash from start to end, as long as nothing changes the cash without a kind.